The Jet 4 writer code follows a naming style that differs from the rest of the project. File-local constants carry a `k` prefix, such as `kCatalogDefPage` and `kMaxPages`. Member variables carry a trailing underscore, such as `out_` and `nextPage_`. Elsewhere in the code base, constants are plain PascalCase (like `ItemTable`) and members are `m_`-prefixed.

Readers moving between the database code and the writer have to switch conventions, and new code gets written in whichever style is nearest. I'd like the writer brought in line with the project convention. The files it produces must stay byte-for-byte the same.

The item file writer currently defines its fixed page numbers with a `k` prefix: usage maps on page 1, the catalog definition on 2, catalog data on 3, the item definition on 4 and the first item data page at 5. It does the same for the page limit derived from the 2 GB cap, the system-object flags, the table object type and the catalog row count. The members of `ItemFileWriter` use trailing underscores: `out_`, `itemLayout_`, `dataPage_`, `nextPage_` and `rowCount_`. The page-building code beside it uses the same two styles for its own constants (`kDataPageType`, `kMaskedStart`, `kHeaderMaskKey`) and for `DataPageBuilder` members (`page_`, `rowCount_`, `rowsStart_`). The rest of the project names constants like `ItemTable` and uses `m_` for members. So the Jet 4 code stands apart purely by convention.

This matters more now because the item database loader appears to be moving off mdbtools and onto a reader in the jet4 code. That makes this code part of the application proper rather than a side tool, and a second style inside the same tree is friction for anyone editing both sides. The fix is mechanical. Drop the `k` prefix from every constant and switch members to `m_`. I'll do it across the whole jet4 code in one go rather than file by file, so there is never a mixed state.

I could instead leave the code alone and document it as a separate module with its own style, or tweak a linter configuration to accept both. But the code is small and has no external consumers that depend on its private names. One convention is cheaper to keep than an exception.

The edge cases are name collisions and shared identifiers. Dropping the prefix puts constants like `CatalogDataPage` next to the function `catalogDataPage`. They differ only in the case of the first letter, which is legal in C++ but worth reading carefully at each call site. The `MapRow` enumerators (`CatalogUsedPages`, `CatalogFreePages`, `ItemUsedPages`, `ItemFreePages`) are already PascalCase. None of them matches a renamed constant, so there is no clash in that namespace. `kPageSize` and `kPagesPerBitmapPage` are not defined in this file, so they live in a shared header. That header, and every other user of those names, has to be renamed in the same step or the build breaks. The `ItemFileWriter` and `DataPageBuilder` member declarations in their headers must change too. I also need to check that no renamed constant shadows or is shadowed by a parameter or local name.

Nothing about behaviour should move. The same pages are written in the same order. `appendPage` still throws `std::length_error` once the next page number reaches the maximum, and the two `std::runtime_error` messages stay the same. Header masking, row packing and usage-map layout are untouched. The only textual side effect is realigning the continuation line in the item `definitionPage` call, because `m_itemLayout` is one character longer than `itemLayout_`.

For testing, the existing writer tests should pass unchanged. The strongest check is that a file written before and after the rename is byte-identical for the same input rows. That includes a case large enough to spill across several data pages and produce more than one usage bitmap page. Round-tripping such a file through the reader and the item database loader should also give the same rows as before.